The fuzz targets and the property test each build their own reference canonical JSON by hand, repeating the same field list for every payload type. The reference encoding should live in one place, so the copies cannot drift apart and new payload types can share it.

In this verify fuzzer the reference check rebuilds the ServerSigningPayload bytes inline. It builds an nlohmann::json object from the answer's eight fields (aPubKey, bPubKey, latencyMs, modelVersion, pinchId, promptHash, response, timestamp) and dumps it. The canonical-encode fuzzer and the random ClientSigningPayload test carry near-identical literals of their own. Each copy restates the key set, so a change to a payload forces several edits, and a missed one would quietly weaken the oracle. With pinch requests now being decoded and verified as well, more callers will want this reference. I plan a shared test-only reference_canonical.h with a test::referenceCanonical overload for each payload type. Here I feed it signingPayloadOf(a) rather than listing fields, so the reference covers exactly the fields the library signs.

The header replaces the direct nlohmann include in this file. The rest of the reference path stays the same: hexToData on aPubKey and aSig, and the crypto_sign_BYTES size check. The fuzzer should still trap whenever its reference verdict differs from verifyDaemonResponse. The helper's output must match the old dumps byte for byte, including json exceptions on text that is not UTF-8, which the property test counts as failures.